The input test helper sends keystrokes followed by a marker key, then waits for that marker's key-up message. When the host window is active but has no focus window, Windows delivers keys as system keys. The wait then never finds the marker, and the tests hang or fail. The helper should recognise the marker's release in both delivery modes, so the tests run reliably.

SendInputAndPump appends a press and release of kInputMarkerKey to the caller's inputs and sends them all with SendInput. It then pumps messages until it sees WM_KEYUP with wParam equal to the marker. That assumes the keys reach a focused window as ordinary key messages. When the active window has no focus window, the keys arrive as system keys, so the release shows up as WM_SYSKEYUP. The predicate never matches, and PumpUntil probably runs out and returns false. The tests are moving to one shared host that lives for the whole process and is reactivated with SetForegroundWindow and SetFocus before each test. So the foreground and focus state between tests is less predictable than with a fresh window each time.

I widen the predicate to accept either WM_KEYUP or WM_SYSKEYUP for the marker key. I prefer this to insisting on focus somewhere else, because the helper should not depend on which delivery mode happens to apply. I am not adding WM_SYSKEYDOWN: only the release marks the end of the sequence, since it is the last input sent. A short comment records why system key-ups count. A test should show that a keyboard sequence completes both with and without a focus window.